Some saved pages come back changed when a picture that could not be loaded sits in text as its source ("![alt](address)"). That source is written as it stands, so it can become a picture again. But if brackets earlier in the same text took its "]" when the page was read, the writer still escapes those earlier "[", "]" and "!". Read again, the source then pairs on its own and turns into a picture. For such blocks, the text's brackets should be written as typed, so that re-reading gives the same links and the same text as the page.

Today the InlineSerializer decides escapes per character. A backslash is handled first. After that, minimal writing escapes nothing at that point. Otherwise the switch over the character's code escapes markup characters, probably including "[", "]" and "!". Picture-like text is copied as it stands elsewhere, probably in the span writer. So the escaping of the surrounding brackets no longer matches how the page was parsed. In "[[i]()[](&lt;t&gt;![d](;)" the outer "[" pairs with the "]" of "[d]" across a "[](" whose address never closes. Escaping the brackets breaks that pairing and frees "![d](;)" to read as a picture.

I don't want to switch the whole block to minimal writing. That would also drop the escapes for emphasis, backticks and the rest. The second case, with "*[i]()*" and a trailing "*e*", shows emphasis must still be written normally. So I'll add a narrower mode. A serializer flag, set through keepBracketsAsTyped(), makes the escape check return false for "[", "]" and "!" (via a small IsBracketMark helper). It only affects the branch after the backslash test, so backslashes keep their current handling. Other characters still go through the switch, and the minimal path is unchanged.

writeInlineItems gets a trailing bracketsAsTyped parameter that defaults to false in the header, so current callers behave as before. It is passed on the same way everyQuote already is. Callers need a way to decide when to ask for it. inlineItemsHoldPictureSources reports whether any plain text item holds a picture source. It skips items styled as code, raw or escape, and checks the cheap HasPictureOpening before running PictureSourcesIn. The call site that writes blocks still needs a look, probably in the span writer, to compute this and pass it. While I'm in writeInlineItems, I'll move the "most blocks hold no autolink" comment next to the autolink scan it describes.

The tests should pin down the two saved-page cases. The first: the bracket-taking prefix followed by the picture-like text, which must come back as "[[i]()[](\<t>![d](;)". The second: the same shape with emphasis inside and after, where the stars are still written as markers. It's also worth checking that a block without picture sources keeps its escaped brackets unchanged.